Access specifiers in this header (public:, private:) sit flush against the left margin of the class body. That clashes with the indented access-specifier layout the project is moving to across its sources. Bring the message sink classes into line so formatting checks pass and the tree reads uniformly.

The header declares an abstract MessageSink plus two concrete sinks, RecordingSink and SilentSink. Each writes its access labels at column zero while the members underneath are indented four spaces. The same layout shows up in other classes in the project, such as ByteReader and the FileIo test fixture. That points to a formatter rule being applied project-wide, probably an access-modifier offset that puts labels two spaces in, halfway to the member indent. Hand-editing only this file would drift again on the next format run. So I'm applying the formatter's output rather than inventing a local style.

This is purely whitespace. No declarations, signatures, defaults such as SilentSink's answer, or comments change, so behaviour is identical. There's nothing new for a test to pin down. The tests that use RecordingSink, for example its texts() and messages checks, should compile and pass unchanged. That, plus a clean formatter check over the file, is the verification.